On non-Windows builds, the paths inside user-facing messages (no iTunes folder, a failed switch, a library folder that cannot be found) come out in the program's internal backslash form instead of the ordinary form for that platform. Messages should show each folder the way the user knows it on their system, so they can find it, and the tests should hold the messages to that form.

Today the test expectations build every quoted folder with toProgramPath, which turns a filesystem path into the program's internal form with backslashes. That works on Windows. On other systems, though, the messages themselves should name folders in the native slash form. So the tests need a separate "as shown to the user" conversion. On Windows it can simply defer to toProgramPath. Elsewhere it can use generic_string. For the journal test, which already holds a program-form string, a companion that only flips backslashes to slashes is enough.

In this file that means the no-iTunes-folder message, the missing "Lib 1" library, and the "Could not replace ... in ..." failure all switch to the shown form. Other suites need the same care: startup, library switching, the name dialog and adding a library. In the stray-journal case, the found value should be converted only when it is a folder placeholder, which begins with '<'. Plain names stay as they are. Where tests only matched the tail of a message, I'll tighten them to include the quoted folder, so the shown form is actually pinned down. The production message builders probably also need converting before these pass, and I still need to check that.